When a computer sends a status reply, handling that one message reads the computer's stored AutoUpdate and Dex configurations from the database more than once. It reads what was stored, stores what the computer now reports, then reads the stored configurations again to check them against the group's. Each of those reads is a stored-procedure round trip that brings back nothing new. Within a single message, each configuration of a computer should be read from the database at most once. Outside message handling, every read should still go to the database as it does today.

Today CComputer::GetAUConfigXML and GetDexConfigXML each call the GetConfigXML helper. The helper runs dbo.ComputerGetAUConfig or dbo.ComputerGetDexConfig, checks the return code and the row count, and returns the single row, or an empty text when the count is wrong. Nothing is kept between calls. So StatusMessage::Apply reads the old configuration, writes the new one through the AU update command and Dex::SetConfiguration, and later reads it back for the group comparison. Each of those reads costs a procedure call, even though the message's own write already determined the answer.

One option is to thread the text through the call chain by hand. That would change many signatures and tie the comparison code to how the message stored the text. Another is a cache on CComputer itself. But CComputer is a value that gets copied and recreated, and a long-lived cache would hide writes made from elsewhere. What fits the situation is a scope tied to one message on one thread. Only the processing thread's messages write a computer's reported configurations, so inside one message, whatever was read or written is exactly what a fresh read would return.

I'll declare a CReportedConfigurationScope in the Computer header and implement it here. It is a non-copyable object that pushes itself onto a thread_local pointer on construction, using std::exchange, and restores the previous pointer on destruction. That lets nested scopes start empty and leave the outer one untouched. It holds a map keyed by the pair of computer ID and Kind, with AutoUpdate and Dex as the kinds. The static Remember records a text only when a scope is live. The static Known returns a pointer to the remembered text, or null. Both getters consult Known first. GetConfigXML takes the kind and remembers the row only on the successful single-row path, so a wrong row count stays unremembered and is read again next time. A genuinely stored empty text does read back as empty and gets remembered. The pointer from Known refers into the map, and the getters copy it out immediately, which is fine.

Elsewhere, StatusMessage::Apply needs a scope at its start and must remember the AU text after executing the update. Dex::SetConfiguration should remember the XML after its command succeeds, which means after CSPException::Check, so a failed write is not recorded.

A test should cover several points. Inside a scope, a second read returns the first value even after the database changes underneath. A different computer gets its own entry. A Dex write through SetConfiguration, including non-ASCII text, is returned by the next read without consulting the database. A nested scope sees the database value and does not disturb the outer scope. After the scope ends, reads go to the database again.